The report benchmarks run on the large synthetic book, and it is not shaped like a real firm's books. Accounts are used about evenly, the descriptions come from a dozen fixed phrases, and the dates do not span several fiscal years the way real data does. The ledger and journal timings therefore say little about what a user with real data will see.

I want a second generated book that looks like a real firm's:
- three fiscal years, from 2022/04/01 to 2025/03/31;
- a few accounts carrying most of the postings;
- many distinct descriptions, each still within the 30-byte limit the book file allows.

Today MakeLargeBook does two jobs in one function. It builds the chart: company info, accounts spread across every class with ascending codes, and opening balances that agree, finished by RenumberAccounts. It then fills the journal day by day. Within each day it sorts the entries stably by an orderKey of the date plus the first three characters of the debit code, and appends them. Descriptions are drawn from twelve fixed strings, sometimes with a "No." suffix. The way debit and credit are chosen sits between the parts I am looking at, so I still need to check it. It is probably not skewed toward a few accounts.

I need a second generator that reuses the same chart. I want a realistic book to differ from the large one only in its journal. So I will move the chart-building half out into a file-local helper, LargeChart, which takes the account count and the caller's Random. MakeLargeBook then calls it and goes on as before. Because the helper draws from the same Random in the same order, MakeLargeBook should still produce the same book for a given seed. I will confirm that the chart code moves over unchanged.

For skew I will use a small class that shuffles the accounts into a random rank order. It builds cumulative weights of 1,000,000/(rank+1) and draws with upper_bound on a value taken modulo the total. The shuffle keeps the heavy accounts from always being the first codes. The integer weights are always at least 1 for any count up to kMaxAccounts, so no rank has zero chance.

The same class can skew the counterparts too. It draws over kNames.size() × 8 slots. The name is slot mod the name count, and the head is (slot / name count) mod 8. The "(株)" and "(有)" heads fall on only two of the eight slots. Together with a month suffix on about half of entries, this gives many distinct strings.

A drawn debit and credit can collide. In that case I shift the credit by 1 plus a random value below accountCount−1, modulo the count, so it can never equal the debit. The clamp keeps accountCount at least 2, so that modulus is never zero.

Amounts are 1–99 times ten to a power from 1 to 5, with a small odd tail a third of the time, and debit equals credit. The date range is computed from FromYmd to serials. Each day's quota comes from entryCount × (d+1) / days, so the total matches entryCount exactly. The day's entries are sorted and appended the same way as in MakeLargeBook.

The description has to stay within 30 bytes in CP932. The longest head is 4 bytes. The longest name is 10 bytes ("加藤製作所" or "Green Leaf"). Then comes a space and the longest item, about 10 bytes, then " 12月" at 5 bytes, for 30 in total. I will keep the lists within that and say so in a comment.

The header gets a declaration with a doc comment describing the shape of the book. A test should pin down several things:
- the entry count;
- that dates stay within the range and the journal stays in order;
- that debit and credit always differ;
- that every description fits in 30 bytes when encoded;
- that the same seed gives the same book;
- that MakeLargeBook's output is unchanged by the refactor.